The HTTP/1 fuzz harness no longer builds: the connection code now takes a different read buffer, explicit time limits and a deadline that the conversation only moves forward, where the harness still passes a beast flat_buffer and a timer-backed head deadline. Beyond that, runs are slower than they need to be. Byte-at-a-time writes of a whole answered file, and large head expansions, each cost milliseconds. The harness also reports a failure when an injected stream failure cuts the output inside the first status line. It should build again, stay fast on large inputs and answers, and still exercise partial reads and writes.

Today the harness turns byte 0 and byte 1 into read and write sizes through `step_size(b, unit)`. The read unit is 64 once the expanded input passes 8192 bytes and 1 otherwise. The write unit is always 64, on the grounds that files go out whole. The `"\xFE\xFF" N C` escape expands to N * 2048 copies of C, so almost every use of it produces tens or hundreds of KiB. The harness builds a `beast::flat_buffer` sized by `MAX_REQUEST_HEAD` and a `HeadDeadline` wrapping a steady_timer. Then it calls `serve_http1(server, buffer, state, deadline)` and runs the context to completion.

The server side has moved on. A connection now owns a `ReadBuffer`, takes `HttpTimeLimits`, and shares a `ConversationDeadline` that a separate watcher polls, so the conversation needs no timer of its own. The harness has to follow. A default `ReadBuffer`, a default `HttpTimeLimits{}` and a plain `ConversationDeadline` that nobody watches are enough here, because the fuzzer never lets time pass in a way that matters.

The slowness comes from the two fixed units. A 1-byte write of a 100 KB answer takes milliseconds per run, and multiplying by a fixed 64 still leaves no 1-byte writes at all, which throws away the small-step coverage for small answers. I would rather the steps depend on how much is moving. For reads, I take the larger of the byte-0 step and a 64th of the input, so short inputs keep fine-grained reads and long ones are read in at most about 64 steps. For writes, byte 1 sets only the first write. After each completed write, the next step grows to one and a half times the last plus one. To make that work I drive the context with `run_one()` and watch `server.nwrite()`. When the count moves, I raise `server.write_size`. This keeps the first few writes tiny, where partial-write bugs live, while a long file is done in logarithmically many writes. The growth has to saturate: above max/2 it returns max, and a step of 0 (or 128) already means no limit, so max grows to max.

The expansion should favour small sizes too. I make it 2 to the power of N % 20, which gives 1 to 524,288 bytes. The top still clears a request-head limit of a few hundred KiB, and most random N land far below it, so expensive runs become rare rather than the norm.

The status-line check needs care. With `fail_after` set, the stream may fail partway through the very first write. The output can then be a prefix such as "HTT", which is a legitimate cut and not a malformed response. So when `may_be_cut` holds, a non-empty output that is itself a prefix of "HTTP/1." is accepted. Anything else that does not start with it is still reported as broken. I move `may_be_cut` above that check so it can be used there.

To confirm it works, the harness should build and run against the new `serve_http1` signature. An input with a stream failure placed inside the first status line should no longer abort. Expansions near the top of the range should still reach the head limit and draw a 431. A run with byte 1 set to 1 should show its first write as a single byte and later ones growing. I should also check that `run_one` drains everything the conversation needs, so that "did not end after the peer closed" still means a real hang.